Settings numbers that fall outside the int range, such as 1e300, -1e400 or NaN, come out as arbitrary values when a settings request or a saved settings file is read. A huge setType or setDevice index can even land on a valid entry. Out-of-range numbers should behave predictably. A huge index should be reported as not in range, and a huge size or delay should clamp to the largest or smallest int.

Today SettingsCommand reads setType, setDevice, setPreBufferSize and setCueDelay by assigning the juce::var straight to an int. QVAudioEngine::applySettings and applyDeviceSetup do the same with an explicit (int) cast for preBufferSize and bufferSize. For a double, var converts with a plain cast, and that cast is undefined when the value is beyond the int range. So 1e300 for setType may pass isPositiveAndBelow and select some type. A preBufferSize of 1e400, which the parser turns into infinity, becomes garbage.

I'll put a small helper next to the existing toFloatSaturated. It uses var's normal conversion for non-doubles, returns 0 for NaN, and clamps doubles to the int min and max before casting. I'll use it at every one of those call sites, not just guard the index checks, because the sizes and delays need defined values too. Saturating leaves huge indices negative or far too large, so they still fail the range check. The test should check that 1e300 gives "type not in range" and -1e400 gives "device not in range". It should also check that preBufferSize 1e400 and cueDelay -1e300 are applied without error as int max and int min. Other int reads from var elsewhere probably deserve a look as well.